With auto-save on, the main window gives no sign that the settings were actually written to the device, so a user can't tell whether or when a change reached it. The bottom status bar should show the time of the last write to the device. This indicator should appear only after a write has happened, and it should stay correct when the interface language changes.

The bottom row of TFormMainW5Zel already holds status panels built with panel(), such as AdvPnlVersion and AdvPnlSwitch. None of them reports device writes. When auto-save is on, a write happens without any confirmation, so the user sees nothing. I'll add one more panel, FAdvPnlWritten. It gets a width argument of 0 so that it is as wide as its text. It starts hidden, because a "written" time has no meaning before the first write. A new method ShowSettingsWritten takes a QTime and sets the caption through SetPanelCaption, using the translated "Written %1" with the time formatted as HH:mm:ss. It then shows the panel.

The caption has to be translated, so RetranslateUI must rebuild it. I'll keep the last time in FSettingsWrittenAt. In RetranslateUI I'll call ShowSettingsWritten again only if that time is valid. This way a language change before any write does not reveal the panel by accident. The header needs the new member, the method and the field, and something in the logic or controller probably has to call ShowSettingsWritten after a successful write. A test should check three things: the panel stays hidden until the first write, it then shows the given time, and after a retranslation it still shows the same time in the new language.